When a cut-out or save job fails inside the engine, the user is never told why. The job just ends, and its status clears. A failure should be reported with its reason: the image library's own message, or "an unknown error" for anything else. A failed save should be reported as a save failure. The worker must keep running afterwards.

The fake engine used by the jobs tests can only fail one way today. When a call's name matches throwIn, the logged call clears throwIn and throws a cv::Exception whose message is "fake failure". The existing test of an engine failure, AnEngineExceptionEndsTheJobQuietly, checks that the status returns to empty. The jobs code is going to catch failures and post a notification with a detail. For that, the tests need a second kind of failure: something that is not a std::exception at all, so the catch-all path that reports "an unknown error" gets exercised.

I am adding a throwsUnknown flag next to throwIn and a plain empty UnknownFailure struct. When throwsUnknown is set, the engine throws the struct instead of the cv::Exception. An empty struct is better than a std::runtime_error because a runtime_error would still be caught as a std::exception and carry a message. throwIn is still cleared first, so the failure happens only once.

The test becomes a table of cases: a cut, a fine-tuning, an unknown error in a cut, and an unknown error in a save. Each case checks the failure notification, its message, and that the detail text contains the expected string. The capture also has to listen for kCutOutFailedNotification.